When the app is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example at logout or from a terminal, it dies without going through the normal shutdown. The settings are then never written. These signals should shut the app down the same way closing the main window does, so the session's settings are kept.

Today the application class keeps the command-line info, the profile path, the single-instance guard and the main frame. Nothing handles signals, so the default action of SIGTERM, SIGINT or SIGHUP kills the process and the settings written at the end of the session are lost. A signal handler can't touch Qt objects or call close() directly, since almost nothing is async-signal-safe. So I'll use the self-pipe pattern. A static socketpair gets one byte from a plain write() in the handler, and a QSocketNotifier on the read end wakes the event loop. There the frame is closed just as if the user closed it, or the app quits if no frame exists.

The header needs a forward declaration of QSocketNotifier, a private closeOnTerminationSignals() called from InitInstance, and a unique_ptr member. The destructor should reset the notifier before the frame, so a late activation can't reach a dead frame. If socketpair fails, handlers stay unset and the default behaviour remains. The socketpair is created only once even if setup runs again. SA_RESTART avoids interrupted syscalls. A test should send SIGTERM and check that the settings were saved.